The rest-bus benchmark reports one number for update callbacks: the fastest pace at which a burst of device updates all reach the signal callback without the ring dropping any. That number mixes the library's per-signal dispatch with the core's own routing, so when updates are lost we can't tell which layer is the bottleneck. I want the benchmark to also measure the core's routing on its own, with a callback that only counts, and to report both figures side by side against the round-trip floor. The sweep should also start at a slower pace so that a very slow path still produces a result.

Today, `main` registers a per-signal update callback with `Qor_Cyclor_Signal_UpdateCallback_Set`. It then runs an inline loop over paces of 2000, 5000, 10000, 20000, 50000 and 100000 per second, and finally unpaced. For each pace it sends `kUpdatesPerBurst` update frames through `interface.device->sendToApplication` and waits for `gUpdates` to catch up via `awaitArrivals`. It stops at the first pace that loses updates and remembers the last clean pace and its rate. The result goes into four loose locals (`bestPace`, `bestRate`, `firstLoss`, `lossPace`). Two branches then format the output, and a third line prints the loss.

I need to run the same sweep a second time against a different callback path. Copying the loop would duplicate both the state and the printing. So I'll lift the sweep into a function that takes the device and the application byte and returns a small result struct holding pace, rate, the loss pace and the lost count. A single printer will render any such result. `lossPace` defaults to -1 to mean "no loss", because 0 already means unpaced. Without that sentinel, a loss at the unpaced step can't be told apart from no loss. The old code had this exact ambiguity, since `lossPace` started at 0, which is why it keyed on `firstLoss != 0` instead.

For the core-only measurement, I reset the signal callback and then enable async communication with `Qor_AsyncCommunication_Enable(port, nullptr)`. I install a raw `Qor_Cyclor_UpdateCallback_Set` lambda that only increments `gUpdates`, run the sweep again, and tear both down afterwards. I'm assuming the signal-level callback sits on top of this same ring and callback thread. That should hold, but the ordering of enable versus set still needs a check against the core, to confirm that enabling with a null callback and then setting the update callback is the intended sequence. I'm also making the signal reset's return code fatal, like the other setup calls. A leftover signal callback would otherwise quietly interfere with the core run. The final resets on the core path stay unchecked, because nothing follows them except printing.

I'm adding 1000 per second at the front of the pace list. If even 2000 per second drops updates, the current code reports a rate of 0 "paced at 0", which reads as unpaced and is misleading. With a slower first step, a slow path still yields a real figure. If even 1000 loses, the struct keeps pace 0 and rate 0, and the loss line still explains what happened. The printer would then say "unpaced" with a rate of 0. That is imperfect, but the loss line beneath it clarifies it.

Edge cases: `gUpdates` must be zeroed before each burst, and that stays inside the function. The rate computation casts `delivered` to double explicitly. The loop still breaks after the unpaced step when it is clean. The loss message now gives the pace numerically, with a note that 0 means unpaced, instead of branching on wording.

The exit code should stay tied only to the write count, so both callback sweeps remain informational. To verify, I'll run the benchmark and check the output. I expect two callback lines, each with a rate, a multiple of floor and a pace label. A loss note should appear only under a sweep that actually dropped updates. I also expect the core-alone rate to be at least as high as the library rate, or the layering assumption is wrong.